The long-list read tests are grouped into four tests by domain: master data, documents, PAF and EFD-Reinf. Each test reads every list of its group one after another. On a busy machine one of these tests does a lot of heavy work alone, so it runs slowly and the runner cannot spread the work. A failure is also reported only as a trace inside a big test. I want each list operation to be its own test, named after the operation, so that the runner can spread them, each one passes or fails on its own, and no operation is left out.

Today `LerListas` walks `Operacoes()` and skips every operation whose `nome` starts with none of the given domain prefixes. For each operation that remains, it registers a chunked, gzip-encoded `Lista(op.elemento, op.quantos)` on the fake at `op.rota`. It then reads the list through `op.ler(client)` and checks the size, the first element "0" and the last element `quantos - 1`. Four `TEST_F(Listas, ...)` call it with the prefixes "Brasil.", then "NFCe.", "NFe.", "NFSe.", "MDe.", then "PAF.", then "Reinf.". Each list is as long as a real shop's, so one test can cover many very large answers in a row. That makes one heavy test that a busy machine cannot split, and a failure shows up only as a `SCOPED_TRACE` line inside it.

There is a second problem. An operation whose name starts with none of those prefixes is never read, and nothing reports that it was skipped. If I generate one test per entry of `Operacoes()`, no operation can fall through a missing prefix.

I will use a value-parameterised test. It takes a string parameter holding the operation name and is instantiated from a helper that collects every `nome`. The body finds the operation by name with `find_if` and fails fast with `ASSERT_NE` if the name is missing. It then does the same canned-response setup and the same three checks as before. I now use `ASSERT_EQ` for the size: each operation is its own test, so a wrong count can end it without hiding another operation's result, and it keeps us from comparing front and back of a list of the wrong length. I keep the try/catch around the read, so that an exception thrown by a refusal still becomes a failure that carries its message. The other file, `ConsultaPorPartes`, gets the same treatment with a table of cases, for the same reason. Parameterising by the `Operacao` itself is possible, but it holds a callable, and a name prints well, keeps a stable identity and is easy to filter.

Test names need care. gtest allows only letters, digits and underscores in parameter names, and the operation names contain dots. So the name generator maps "." to "_" with `base::ReplaceAll`; I still need to check that this helper is included and has the signature I assume. After that mapping the names must stay unique, or gtest refuses to register them. That holds only if no two names in `Operacoes()` differ only by a dot versus an underscore, which is worth a look. The names are gathered when gtest registers the suite's tests, during `InitGoogleTest`, so `Operacoes()` must not depend on anything that is set up later. It is also rebuilt inside each test, which I accept because it only describes the cases.

The new fixture derives from `CloudTest` and uses its `fake` and `client` members, as `Listas` probably did. The `Listas` fixture probably still serves the test that follows, about elements that are not models, so I leave it alone. The four doc comments become one comment over the parameterised test that keeps their wording about which lists are covered and at which sizes they were refused. It also says that each operation is now a test of its own, so that a busy machine spreads them.

Each generated test should pin down that the named operation exists in `Operacoes()` and reads exactly `quantos` elements from a chunked, gzip-encoded answer. It should also check that the elements arrive in order, from "0" to `quantos - 1`, and that a failure names the operation in the test name itself rather than in a trace.